When a worker records more pieces than the line still needs and agrees to draw the surplus material from stock, the extra line and its stock reserve are created as soon as the release window is confirmed. That happens before the shift record is saved. If the save is then refused, for example because another workplace has already taken the remaining count, the extra line and its reserve stay behind with no record for them. The record and its extra line should be written together or not at all.

Today `coverSurplus` resets `Form72->NewLineId`, runs `Form48->ReserveLine(1)` and reads back the new line id. The release window makes the line and the reserve inside its own Action, so by the time `Button1Click` goes on to re-check the remaining count and build `refusal`, the release is already committed. A refusal there returns the user to the form and leaves the extra line behind.

I want the window only to validate and remember the choice, and to report it through a flag (`ReleaseChosen`). `coverSurplus` then returns that flag and stops reading a line id. In the save, once the checks give an empty `refusal` and there is a surplus, I call `Form72->ReleaseForRecord(&NewLineId)`. That call runs inside the save's Action, so its own refusal (stock no longer free, line already taken) stops the record the same way and nothing is committed.

I also drop the `NewLineId == 0` guard after `coverSurplus`, because the id is not known at that point any more. `ReleasedQty` is still taken from `Form72->ReleasedCount`. Whatever uses `NewLineId` later in the save needs a look, to confirm it runs after the release.

A test should pin that confirming the window leaves the lines and reserve untouched. It should also pin that `ReleaseForRecord` in an action then produces the new line and sets `NewLineId`.